The layout test that forbids hidden state checks only the printing core's folders (stream, interpreter, mechanism, ribbon, embed). The output side has now moved a run's state into the records its caller passes, so it should be held to the same rule. Without that check, a new file-scope or static variable in output could quietly bring back shared run state. The output side does have two kinds of state that belong to the program or to a thread and not to a run: the encoder processes and what they were forked for, and each encoding thread's image. Those should still be allowed.

The test ThePrintingCoreKeepsNoHiddenState goes through the source files of five folders. It runs mutableVariables over each file's code, after codeOnly has stripped it, and reports every mutable variable at file or namespace scope and every static variable inside a function as a failure. It has no exceptions. The output folder is not on the list because, until now, it kept run state in globals. The other changes move that state into an Output record: the documents, the page output and the event ordering now take the run's Output, and the reset functions for encoder processes and the page image go away. So output can now be added to the list.

Adding it without exceptions would fail. encoder_process.cpp keeps processes, and, judging by the old reset code, rasterWidth, rasterHeight and kept. These are meant to be process-wide: a process forked beside running threads inherits their records, so a live capture forks them once and keeps them from job to job. page_image.cpp keeps a thread_local threadImage, one per encoding thread. Neither kind is a run's state. Moving them into Output would be wrong in principle and could also cause trouble in practice around forking. The test needs a narrow allowance for them.

I could match declarations by text or by pattern, say any thread_local in output. That is too broad, because it would let any new thread_local through. I will instead key on the file and the declared name. A small table holds (file in output/, variable name) pairs, and an allowedState check passes only when the file's parent folder is "output", its filename matches, and the declared name matches. To get the name, declaredName takes the text before the first '=', '{' or '[' and returns the last identifier in it. That covers "unsigned width = 0", "char names[4]", declarations that start with a newline, and thread_local with a type. Limiting the check to the output folder means that a file with the same name in another folder gets no exception.

Edge cases: a declaration whose head ends in something other than an identifier gets an empty name, which matches nothing, so it still fails, as it should. A bracket or brace inside a template argument would cut the head early, but none of the allowed names are declared that way. I should confirm that the declarations mutableVariables returns for the encoder_process globals really end in those names. Nothing besides the checker changes in this file. The test's comment needs rewording so it names the output side and its two exceptions.

The test should fix declaredName's behaviour on the four shapes above. It should also fix allowedState in three ways: accepting threadImage in output/page_image.cpp, rejecting the same declaration in output/transcript.cpp, and rejecting some other name in page_image.cpp. Then the folder loop, with output added, shows that nothing else in output keeps state of its own.